The header exposes a separate entry point for reading player trace files, even though the general run reader already tells recordings and traces apart by the recording's magic bytes. Callers should have one way to load a run from a file, and its comment should document both formats.

Right now the header declares three file readers: readRecording, readPlayerTrace, and readRun, where readRun picks a format by the recording's magic bytes. readPlayerTrace only slurps the file and hands it to parsePlayerTrace, so it duplicates a path readRun already covers. Keeping it invites callers to choose the format themselves. I am removing the declaration and its definition. I am keeping readRecording because it stays defined and is probably still used. I am also keeping parsePlayerTrace, since the in-memory entry points are what the tests feed.

The notes that lived on readPlayerTrace, about the hex lines needing trace flag 1 as well as 4 and each frame taking the key byte of the request line written before it, belong on readRun's comment now, so they stay documented. I still need to search for remaining callers of readPlayerTrace and switch them to readRun. A test should confirm that readRun on a player trace file yields the same frames and key bytes as parsing its text directly.